Every table view (grid, resource, relationship, tree) carries its own copy of the column header: border and cell hit zones, resize, drag-to-reorder with a drop marker, the highlight on the pressed or moved column, header painting, and the tab-separated text export. The copies have drifted apart in small ways, and the tree table's header can only resize, not reorder. I want one header behaviour shared by all of these views, with reordering available to the tree table too, and without changing what the grid table looks like, exports, sorts or does under the mouse today.

Right now GridTableView keeps its own header state: m_column_borders and m_header_cells are rebuilt in DrawHeader, and m_resize_column, m_drag_source, m_drop_target and m_moved_column are driven by OnLButtonDown, OnMouseMove and OnLButtonUp. ResourceTableView and RelationshipTableView hold nearly the same members and code under other names. TreeTableView has its own border zones and a fixed header. GetText is copied as well: header titles each followed by a tab, a newline, then rows joined by newlines with tab-separated cells. The grid adds a group-title special case in the first column. Every fix has to be made four times, and the copies already differ in zone widths and insets.

My plan is to put the interaction state and the generic painting into one header member, m_header, that each view owns. The view supplies only what is its own: the column widths, a callback that draws the title (and for the grid, the sort mark) inside a cell rectangle, and what to do with a finished move. Press, Hover, Drag and Release return results that the view acts on. Release hands back the from/to of a move, which the grid applies with layout->MoveColumn. Text export becomes one shared routine that takes a per-cell lambda. This keeps the sort logic, the group-row title and the CellText lookup in the views. I prefer that to a header that knows about Layout or sorting. The tree table gets reordering through a constructor flag, so views that should stay fixed still can.

The grid has to keep its exact behaviour. Pressing on a header cell must still sort when HeaderPressSorts() is true, so I check PickedColumn() after Press. Hovering a border only changes the cursor and must not by itself report a repaint, so I ignore Hover's return value in the grid. Dragging with the left button reports a drop target, and a target equal to the column count draws the marker at the right edge. Resizing must keep the column at least MinimumWidth and store the width divided by UsableDisplayScale(), summing the columns to the left at DisplayScale(). That belongs in ResizeLayoutColumn, and I need to confirm it matches the old arithmetic. The old highlight index after a move, drop_target minus one when the target lies right of the source, must now be computed inside the header's Release.

In painting, the callback's cell must be the full column rectangle (x, origin y, width, header height), not the inset hit cell. Otherwise the title position and the sort triangle's right edge would shift. The title width stays the cell width minus 20 or 7 scaled units, depending on whether the column is sorted. The moved-column highlight must still be suppressed when printing. The header also needs per-view zone half widths and insets: the grid and tree used 3 and 4, the relationship view 2 and 3.

Beyond this file, ResourceTableView and RelationshipTableView drop their private state and route through the shared header. ResourceTableView gains a MoveColumn override. TreeTableView's BorderAt goes away and its DrawFixedHeader becomes a general column header. Its OnMouseMove keeps reporting a repaint over a border only when the header is not movable. The grid loses the <algorithm> include once std::max moves out.

Tests should pin down the following. Exported text is unchanged for a grid with a group row and for a resource view. A drag from column 0 to 2 produces the same layout order and the same highlighted column as before. Dropping past the last column moves the column to the end. A resize below the minimum clamps. Pressing a header with press-sorting enabled sorts by that column. Hovering a border in the grid still returns false.